The store contract tests carry their own private copies of test plumbing. Each fixture builds a scratch directory by hand from TMPDIR and mkdtemp and deletes it in TearDown, and each file keeps its own helpers for reading and writing whole files, hashing bytes, and generating seeded binary data. The copies have already drifted: the maildir tests generate different bytes than the contract tests do. I want these tests to share one set of helpers, so a fix lands in one place. The contract tests must keep checking exactly the same bytes and behaviour as they do today.

Today StoreContractTest::SetUp builds its scratch directory by hand. It reads TMPDIR, falls back to /tmp, appends a "stow-contract-XXXXXX" pattern, copies it into a char vector for mkdtemp, and keeps the result in root_. TearDown resets the store and then calls remove_all on root_, ignoring errors. The anonymous namespace also holds four helpers: ReadFile and WriteFile in binary mode, an FNV-1a Hash used only to compare byte strings, and BinaryBytes, a seeded generator that forces NUL, CR, LF and 0xFF into the first four bytes. The maildir fixture repeats the same mkdtemp dance and its own ReadFile and WriteFile. Its Bytes generator uses a different offset and no forced prefix, so the copies have already diverged.

I'm moving all of this onto the shared testing helpers. The scratch directory comes from a TempDir that owns its own cleanup. File I/O goes through ReadAll and WriteAll, comparisons through the Sha256 that the maildir tests already use, and seeded data through SeededBytes, which lives next to Base64 in the MIME helper header. That means including common/hash.h and common/mime_message.h and adding using-declarations for the four helpers. SeededBytes uses the same multiplier, increment and seed mixing as BinaryBytes (seed times 2654435761, plus one). It also overwrites the first four bytes with the same NUL, CR, LF and 0xFF when n is greater than 4. So every attachment fixture here keeps its exact bytes, and the sizes the tests assert stay valid.

For the fixture, I'm not making TempDir a plain member the way the maildir fixture does. I'm holding it in a std::unique_ptr created in SetUp, so root_ in the header becomes tmp_ of that type, and the header needs common/temp_dir.h. Creating it in SetUp keeps all setup in one place, next to GetParam().make. It also lets TearDown order destruction explicitly: store_.reset() first, then tmp_.reset(). The store may still hold files under tmp_->root() / "store", so it has to close before the directory is removed. A plain member would be destroyed only after TearDown, which would probably work too, but explicit resets make the order obvious.

There are a few things to confirm in the shared helpers rather than assume. WriteAll must truncate. SaveAsFileReplacesAFileWholeAndFailsOnAMissingFolder first writes 100 'x' bytes and then expects the target to read back exactly "short". Both helpers must be binary-safe, because notes.txt carries CR LF and the seeded data carries NULs. TempDir probably honours TMPDIR the way the old code did, but that needs a look so sandboxed runs don't regress. The directory-count assertion in that test only looks inside Files(), so where the root sits doesn't matter to it.

Switching from FNV to Sha256 changes only what a failing EXPECT_EQ prints. Both sides of each comparison are hashed the same way, and the size checks stay alongside. With ReadFile, WriteFile, Hash and BinaryBytes gone, the anonymous namespace keeps only Hidden and the mail-building helpers. I'll also make sure no other test in the file still refers to the old names.

No new test is needed, because the existing contract tests are the check. Every parameterised store should still pass these five tests: AttachmentsComeInMessageOrderWithNamesSizesAndBytes, SaveAsFileReplacesAFileWholeAndFailsOnAMissingFolder, DetachAndReattachGivesBackTheSameNamesAndBytes, AddTakesTheFileNameFromThePathAndTheDisplayNameAsGiven, and HiddenTokenAttachmentSurvivesReopen. They should pass with the same sizes and contents as before. After the run, the temp directory should be gone.